The transfer tests end too early or too late. They wait a fixed stretch of virtual time after "Complete..." appears, but the dialog now sends its final block together with that message and only closes once the block is acknowledged. The tests should wait until the dialog actually closes.

FinishTransfer currently advances the VirtualClock until the state field (the QLineEdit named "1073") starts with "Complete...", then calls Advance for a fixed 5100 ms and assumes the dialog is gone. That matched an older flow where "Complete..." meant everything was done and only a pause remained. In the new flow the final block is sent along with "Complete...", so how long the dialog stays open depends on when the acknowledgement arrives, plus the pause after it. A fixed delay is then either too short or hides timing drift.

Rather than tune the constant, I make the helper wait on the outcome itself: AdvanceUntil with a predicate that the dialog is no longer visible, bounded by 60000 ms. On failure it reports StateText, so a stuck transfer shows the last status. The first wait stays as it is, so the test still checks that "Complete..." appears. Callers probably need a look in case any relied on the exact 5100 ms.